Test helpers across the suite document themselves inconsistently. Some carry a separate comment line above the signature, while others use a short trailing comment on the signature line. The `Row` helper in this raster test file should follow the compact trailing style, keeping the same meaning, so the helpers read uniformly.

Right now `Row(IPXMImage*, plane, y)` has a separate comment line above it saying it returns row y of a raster plane, all of its stride, with rows top-down. The body makes a `view::Probe`, expects a successful result and a non-negative stride, and returns the bytes between `p.Row(y)` and `p.Row(y + 1)`. Neighbouring helpers such as `Plain`, `FillPattern`, `Painted`, `MakeRecord` and `Value` are getting the same treatment, so a block comment here would stand out. I am moving the note to a trailing comment on the signature line. I am dropping "Row y of a raster plane" because the name and parameters already say it, and keeping the two facts that are not obvious: the whole stride is returned, and raster rows run top-down.

This is a comment-only change, so behaviour stays the same: the `EXPECT_TRUE` on stride and the range returned are untouched. No test needs adding. The existing tests that use `Row` should still compile and pass as before.